When the enlarger view's zoom changes and scroll bars appear or disappear, the picture point that was at the centre no longer lands in the middle of the window. Zooming should keep the centred point centred in the window as it is after the zoom.

Today ZoomCentreTarget takes the scroll offset and the client width and height. It works out the centre from those, scales it by oldZoom/newZoom, and builds a window of that same width and height around the result. SetZoom calls it with the viewport size from before UpdateScrollSize. But setting the new scroll size can add or remove scroll bars, so the client area shrinks or grows. The target is then sized and centred for the old client area. The fix is to separate the centre from the window. The caller computes the centre in displayed pixels from the old offset and old size. After UpdateScrollSize it passes the new viewport size as the window. I could have passed both sizes, but giving the centre directly is simpler and keeps the function pure.

SetScrollSize must show the bars at once, through ShowNeededBars, so that viewport()->size() is already right when it is read. SetZoom should also skip the re-centring when the zoom is unchanged and only repaint. That way a new image shown at its old zoom keeps its offset. The header comment and the tests move to the new argument order. Tests should pin down the round trip between 1.0 and 2.0 and the floor of an odd half. One case should use a window that shrank, 180 x 80, which must still be centred on (400, 200).